Every filter mode keeps its own hash map from modulation-depth parameter IDs to a (target, slot) pair, and every engine fills that map with its own near-identical code. I want this lookup moved onto the shared parameter-ID index type used elsewhere. Filter modes should register their depth IDs in one uniform way, and applying depth values should behave exactly as it does now.

Right now the base class holds `depthIdMap`, an unordered_map from juce::String to std::pair<int,int>. Each engine writes entries straight into it: Reso, SVF, Vowel, Dual, Xover, and the two-target test engine. `applyDepthParameter` looks up the ID, unpacks the target and slot, checks `isPositiveAndBelow(target, numTargets)`, and sets the depth. I am replacing the map with a `KaParamIdIndex` that stores one int per ID. `find` on it returns a negative value when the ID is missing. To fit the pair into one int I encode it as 2 * target + slot, which is safe because slot is only ever 0 or 1. I decode with / 2 and % 2.

A protected `addDepthId(id, target, slot)` helper keeps the encoding in one place, so engines don't repeat it. Every call site has to change from the map assignment to this helper. The `<unordered_map>` include can go. Tests should check three things. Both slots reach the right target. An unknown ID returns false. A registered ID whose target is at or beyond numTargets still returns true but sets nothing. I should also confirm that the index's add overwrites a duplicate ID the way the map did.